The rich edit registration and the scroll-bar handling of the rich edit duplicate, line for line, code that already exists for the other native controls and the plain memo. Copies like these drift apart when one of them is edited. The rich edit should publish the same properties and defaults as every other native control, changing only what really differs (its window colour). Its scroll bars should behave exactly like the memo's.

PublishNative currently sits in an anonymous namespace in the native-controls registration file. It runs PublishControlBasics, PublishAnchors, PublishAppearance and PublishFocus and then sets the shared defaults. The rich edit registration can't reach it, so it calls those same publishers by hand and repeats the whole defaults list with Color set to clWindow added. Both SetScrollBars overrides, the memo's and the rich edit's, turn TScrollStyle into Qt scroll-bar policies using identical code. I'm moving PublishNative next to PublishResizeEvents and PublishMemoOptions in the shared header, and deleting the private copy. RegisterRichEdit then calls PublishNative(p).Defaults with only the Color default. I expect Defaults merges entries rather than replacing them, but that still needs a look.

For scroll bars I'm adding a free function, ApplyScrollBars, that takes a QAbstractScrollArea, the common base of QTextEdit and QPlainTextEdit. It is declared in the header beside ClassicChar. Each bar is either always on or always off, with ssBoth turning both on. A test should check that the rich edit still streams Color as clWindow plus every common default, and should cover each of the four scroll styles.